The navigation database loader and saver talk to the user interface through a bag of optional callbacks. Every caller has to build one of these structs by hand, and every use site has to check whether a given hook was filled in before calling it. It is easy to forget that check, and the struct mixes unrelated concerns, such as waypoint picking, into the database layer. I want the loading, saving, restore and planner file-writing code to report through one well-defined interface. A front end should supply only what it cares about, and the database code should be able to report without guarding each call.

Right now the loading code takes a `const UiCallbacks&` everywhere: `LoadDatabase`, both overloads of `DecodeEntryFile` and `DecodeIndexFile`, `TakeIndexLines`, `TakeReadResult`, `ReportMalformed`, and the small helpers. `UiCallbacks` holds function objects that may be empty, so `SetLoadingProgress` first tests `ui.setLoadingProgress` and `ShowEntryCounts` bails out early when `ui.showEntryCount` is unset. The save side does the same through free helpers like `SetStatus(ui, ...)`. The CLI assembles these structs ad hoc. Its edit command even builds a throwaway `PickingUi` whose only job is to fill `pickWaypoint` with a lambda returning a fixed pick. That puts a planner concern in a navdb type.

I am replacing the struct with a reporter interface that has real member functions: `Progress`, `EntryCountChanged`, `Status`, plus whatever `ShowMessage` routes through. A front end then overrides only the hooks it wants. I intend the base class to give harmless defaults, so the loader can call `ui.Progress(...)` and `ui.EntryCountChanged(...)` without any null checks. That is why the early return in `ShowEntryCounts` and the guard in `SetLoadingProgress` go away. I could keep the struct and just add wrapper helpers that do the checks. But that still leaves callers building structs field by field, and it leaves waypoint picking inside the database type. An interface lets the CLI keep one `CliUi` object per run, and it lets the planner own its picking through its own type.

Progress gains a task tag. Loading reports `ProgressTask::DatabaseLoad`, so a front end that shows progress for more than one job can tell them apart instead of assuming every percentage belongs to the loading bar. Status goes through `ui.Status(StatusIcon::..., text)`. The status texts themselves, such as "Status : saving data..." and "Status : done", stay as they are. `ShowMessage(ui, ...)` keeps its free-function form, so `ReportMalformed`, `TakeReadResult` and `CopyOriginalDatabase` only change their parameter type.

On edge cases: with the guard gone, `ShowEntryCounts` now always walks `kAllKinds` and calls the hook once per kind. A reporter that ignores counts must therefore accept those calls quietly. `ReportMalformed` still returns early when `bad.count` is zero, so no warning appears for clean files. A missing file (`ENOENT`) is still skipped silently, and a file that cannot be read is still recorded in `readFailure`, which keeps a later save from writing over it. None of that logic changes. The `EditRun` in the CLI now holds a `const CliUi`, and I need to check that nothing mutates the old `ui` field after construction.

Other code has to follow. The header that declared `UiCallbacks` gives way to the new reporter header. The save functions, `RestoreOriginalDatabase`, the planner's `WriteAskingOverwrite`, the CLI's `PlanUi` and `LoadedDatabase` all need the new type. `WaypointPick` moves to the planner namespace, and Insert/Replace take a `planner::ChosenPick` in place of the lambda-filled struct. Tests that built `UiCallbacks` literals will probably need a small recording reporter instead.

A test should pin down four things. A recording reporter passed to `LoadDatabase` should receive `DatabaseLoad` progress and exactly one `EntryCountChanged` per kind, carrying the list's entry count. A reporter that overrides nothing should load a database without crashing. A file with malformed lines should still raise a single warning through `ShowMessage`. Saving should still report the saving status first and the done status on success.